The Fractal class keeps a long flat list of member fields: user options read from settings, the bitmap the zoom animation draws from, slideshow progress, remembered folders and the view of the opened picture all sit side by side. It is hard to tell which fields are persistent settings, which may be read from other threads, and which are short-lived working state. I want this state grouped by purpose so that ownership is obvious and the class is easier to maintain. Zooming, gestures, animation and slideshows must behave exactly as they do now.

In the view-navigation code, several paths read the animated-zoom setting as a bare member, animZoom. changeViewTo checks it before looking for a pixel rectangle to animate. zoomByFactor falls back to scaleView when it is off. zoomToRect uses it to decide whether to call animateZoomToRect. zoomPrevious returns right after popView when it is off. The gesture code uses the bare scratch bitmap in two ways: beginViewGesture copies the picture into it, and showGestureFrame treats an empty scratch as the signal to draw nothing before it stretches scratch back over the window.

None of this is broken. The trouble is that these fields sit next to picture, view_, the slideshow counters and the saved picture with no structure. The options are atomics (elsewhere the code calls slideshowDelay.load()), which suggests they are read across threads, yet nothing sets them apart from single-threaded working state. I plan to gather the settings into an options_ group, the animation bitmaps into animation (scratch, and saved, which the slideshow fills), and the slideshow fields into slideshow. The opened picture's view and the image folder get groups of their own. A grouped options_ also lets the class return a plain copy of all settings at once, rather than callers reading each atomic on its own.

I considered wrapping every option in an accessor. That would add many small functions and still leave the state scattered. Plain nested members keep every use site a simple rename, which makes the change easy to review for behavioural equivalence. Reading options_.animZoom in a boolean context still goes through the atomic's implicit load, the same as the bare animZoom did. The empty-scratch checks keep their meaning: if allocateSurface fails on animation.scratch, the surface stays incomplete and both the gesture frame and animateZoom skip their work.

The rename touches several other places. The surfaces code in animateZoom needs the new names, and its frame pause must read options_.animZoomSleep explicitly through load() because it is passed to std::max. The slideshow start and tick code needs them too, and maxSequence becomes kMaxSequence there. In the constructor, clientRect, width and height move into the initializer list, so the header's member order probably has to declare them in that order, which needs a look. readOptions keeps its clamping of AnimZoomSleep and only writes into options_. Any header comments or remaining uses of the old names also need a sweep, and the compiler will catch most of these.

Tests should pin down that behaviour is unchanged. With animated zoom off, zoomByFactor scales the view directly, and zoomPrevious pops the view without animating. With no scratch surface, a view gesture begins and steps without drawing a stretched frame. The stored AnimZoomSleep and SlideshowDelay values still clamp or get ignored exactly as before when read back through the options.